On the annotation and alignment result pages, the plots follow only mouse clicks on the grid. When the user moves through rows with the keyboard (arrows, Page Up/Down, Home/End), the highlighted row changes but the plots and the exported pseudo-spectrum still show the row that was last clicked. Home and End also jump to the first or last column of the current row instead of the first or last row. Any way of moving the current row should replot both pages. Home and End should go to the top and bottom rows.

Today each result tab connects QTableView::clicked to selectRow. Keyboard navigation moves the current index without emitting clicked, so nothing replots. plotRoutine also reads the row from selectionModel()->selectedRows(), which can lag behind the current index. Export can then write the spectrum of an older row. I want one path for both clicks and keys. A click moves the current row as well, so listening to QItemSelectionModel::currentRowChanged covers both.

I'll put this in the shared grid helpers. on_current_row_change takes a quiet flag pointer, because selectRow calls grid->selectRow itself, and that fires currentRowChanged again. Without a guard it would re-enter selectRow and plot twice. Each tab sets selecting_ around its own selectRow call. The slot also ignores invalid indices, e.g. when the model resets. For reading the row, shown_row prefers currentIndex and falls back to the first selected row. It returns -1 when neither exists, which the annotation tab already treats as "clear the panes".

Home and End in QTableView move within the row. For a grid of whole records that is useless. A small QTableView subclass can override moveCursor and add ControlModifier for MoveHome and MoveEnd. make_grid then constructs that subclass. This is cheaper than filtering key events per tab. The test should send Down, End, Home, Page Down, Up and a click to the annotation grid. After each one it checks currentIndex and the peaks curve name. Then End followed by Export should write the last row's spectrum. The alignment grid needs the same check, that keys replot its panes.